On the Today page's event list, an event that overlaps several days is listed under each day. Under a later day it looks exactly like an event that starts that day. Rows that carry over from an earlier day should be marked "◂ " before the time, matching how the calendar's views show continuing events.

Rebuild walks each day of the range and appends an entry with the source row for every event span overlapping that day. data simply forwards to FSource for those rows, so every repetition of a multi-day or overnight event reads the same. Rebuild already knows which day the entry is listed under. Comparing span.Start < day at that point tells me whether the event began before this day, so I record that as a Continued flag on TEntry, defaulting to false. That way group rows and existing initialisers stay valid. I don't want to recompute it in data, which no longer knows the day.

In data I prefix "◂ " only for column 0 and Qt::DisplayRole. Other roles and columns pass through untouched so sorting or edit roles aren't polluted. The tests need updating for the overnight, three-day, and weekly-occurrence cases. A continuation must be marked even under "今天" when the event started yesterday. The start day itself stays unmarked.